The block writer's "block too large (over 4 GB)" error is a Chinese literal hardcoded in the source. That keeps the message out of the string resources and out of translation. The message should come from the localized string table, the same way the other user-facing errors in the tools do.

In CBlockWriter::EndBlock I measure the body length as the end position minus bodyStart_. If that is above the uint32_t maximum, I throw a cCustomException built from an inline std::string. The same Chinese text is also hardcoded in SetupBytes::EndBlock, and that one is being moved to the shared IDS_BLOCK_OVER_4GB id. I want both block writers to throw the identical resource string. I could keep the literal or add a separate id for this file, but either way the text would drift. The file already includes resources/shared_ids.h, so it probably only needs platform/resources.h to get ResString.

The check itself stays the same, and so does the patch-up of the length with PutU32At when measured differs from length_. A test should force a measured size above 4 GB, or stub the position, and assert that the exception text equals ResString(IDS_BLOCK_OVER_4GB). I still need to confirm that the id is defined in the shared header and that its resource entry exists.